When a window is reopened, it should take its size from what an earlier run saved under its frame name, but only if that saved value is usable. If nothing was saved, or the entry is malformed, for example a zero width or a stored number rather than a frame string, the window should keep its current size. The restore call should report whether it applied a size. This needs a test.

The frame autosave reads a value stored under the window's name in the defaults. A good entry is a space-separated frame string such as "5 6 300 200 0 0 1280 800". From it, restoreSize should resize the window to 300 by 200 and return true. The risk is in the other entries: no value at all, a short string with a zero width like "5 6 0 200", or a value that is not a string, such as the integer 42. In each of these the window must keep whatever size it already had, and the call must return false. I still need to check how the parser rejects the short string, whether by the zero width or by the missing fields. The test should hold either way.

I'm writing this as one table-driven test next to the preferences tests rather than as a parameterised suite. The cases are few, and each is a saved value paired with an expected result. For each case I build a fresh in-memory defaults store, insert the value only when it is valid, and give the window an odd starting size so that an accidental resize shows up. Then I check both the return value and the window's size. I stream the saved value's text with the return-value check so that a failing row names itself.